Large logs are processed one row at a time, and most rows are common ones whose results could be worked out ahead, on several threads, from records read in advance. Today the calculation of such a row cannot run ahead. It needs the live CSV reader to tell whether a field was quoted, and it records the log's decimal mark as it goes, which changes the section. The aim is a short-way calculation that depends only on the record's own fields and quoting, and leaves the section untouched. Output must stay byte-for-byte the same as the sequential run, including the decimal mark chosen for the results.

Right now `Section::calculate` clears the notes and then tries `calculate_common`. That function reads O2, temperature and an optional CO2 through the member `number()`. Besides parsing, `number()` sets `mark_` on the first reading that shows a decimal mark, and it appends a "not a number" note on failure. `Row` holds a `CsvReader&` only so that `comma()` can ask `reader.quoted(index)`. Two things therefore tie the short way to the moment the row is read: it mutates the section, and it looks at a reader that will already have moved on by the time a pipeline stage runs. The `AdviceStyle` built there also reads `results_comma()`, which depends on `mark_`.

I want the short way to be a const `common_results` that a batch can call on copied-out records. So `Row` will carry the record's quoted flags as a span of bytes instead of the reader. `CsvReader` gets `quoted_fields()`, which returns an empty span when no field was quoted, and `comma()` checks the index against the span's size. In `look_ahead` the row is then built from `reader.quoted_fields()`. Inside `common_results` a local lambda parses with `row.comma(index, comma_)` and does not touch `mark_` or add a note. Dropping the note is fine, because a failed short way falls to the general way, which clears the notes and reads the row afresh through `number()`. For the same reason the `out.notes.clear()` at the top of `calculate` can go. `common_results` clears the notes itself on success, and the general branch already clears them.

The `AdviceStyle` flag is the subtle part. If the model gives any advice, the row goes the general way anyway, and the general way builds its own advice text with the real mark. In the short way the style only serves to detect whether advice exists, and that does not depend on the mark. So I pass `false` there rather than read `mark_`, which may not be settled yet when the row is calculated ahead.

The decimal mark still has to be taken in row order. I pull the logic out of `number()` into `take_mark`, and `number()` now calls it, so the general way behaves as before. A new `take_marks` takes the mark from O2, then temperature, then CO2 (only when that column exists and is not blank), the order the short way read them in. `calculate` calls it after `common_results` succeeds, and the pipeline will call it when each precomputed row's turn comes. One difference needs a look. Before, a short way that failed late, for example on `within_model`, had already taken a mark from the cells it had read. Now the mark comes only from the general way's own reads. That is probably the same, since the general way reads the same cells first, but I should confirm its order.

Edge cases follow `take_mark`'s conditions as they are. A comma counts only where `row.comma` accepts it. A point sets "rejected". A cell with neither leaves `mark_` unset for the next reading. Once set, the mark never changes. A record with no quoted field gives an empty span, so `comma` falls back to the log's own setting. `fuel_of` still writes into `out.notes` from the const path. That is harmless because success clears them and failure sends the row to the general way.

For tests I want these pinned down. The threaded run and the single-thread or `general_path` run produce identical output on logs whose first decimal reading uses a comma, a point, or a quoted comma in a comma-separated log. A common row calculated ahead leaves `mark_` unset until `take_marks` runs. A row with advice still comes out through the general way with the correct mark in its text.